In containers and chroots, the folder dialog's drive list can end up empty, or it can omit the root, because no mounted volume is reported for "/". Users then have no way to jump back to the top of the filesystem. The list should always offer "/". It should also always include the current volume, even when that volume is not among the mounted ones. Entries should come in a stable sorted order with no duplicates, so the choice is predictable on every system.

Right now the drive list in FolderDialog is built straight from whatever mounted volumes the system reports. The existing test, driveListOffersCurrentVolume, only checks that "/" is findable and that the current path starts with the selected entry. That holds on an ordinary desktop. In a container or chroot the mount table may be empty, or it may list only inner mounts like /work or /dev, and then "/" never appears. The current volume can also fail to show up among the mounts, for example a removable medium under /media/usb.

I want the list composition to be testable without a real mount table. So I'll pull it into a pure static function, FolderDialog::driveRoots(mounted, currentVolume), that takes the mounted root paths plus the current volume and returns the roots to offer. The dialog will feed it the real mount data. Mocking the storage APIs would be the heavier alternative, and a pure function keeps the rule plain: always add "/", add the current volume when it is non-empty, drop duplicates, and sort.

The data-driven test pins down four cases. With nothing mounted and no current volume, the result is just "/". With only inner mounts, "/" comes first and the rest follows sorted, so /dev comes before /work. On an ordinary system the duplicate /home collapses and "/" ends up before /boot and /home. When the current volume is missing from the mounts, it gets appended in order. An empty current volume must not add an empty entry. Plain lexical sorting happens to put "/" first here, but it's worth checking that the ordering I choose keeps it first.